Tests that check how often the simulated host prompted for trust or capture access read counters straight off individual facilities, such as the accessibility and window-server fakes. Those facilities mix the real host interface with test-only inspection. Tests should instead observe the simulated desktop through one consistent control surface. The production-facing facility classes should then expose only what the host interfaces declare.

Right now the permissions test asserts on sim.accessibility.promptCount() and sim.windowServer.requestCount(). Those are public "control face" accessors that live on SimAccessibility and SimWindowServer next to the overridden host methods. Other tests do the same with screenCapture.captureCount() and host.focusListenerCount(). SimPlatform is being given a SimControl built from the host and the relevant facilities, and SimControl is made a friend of those facilities. The counters can then stop being public, so every call site has to move to sim.control. I considered keeping thin forwarding accessors on the facilities. That would leave two ways to inspect the same state, and the facilities would keep their test-only surface, so I don't take that route.

In this test the assertions keep their meaning. Both counts are 0 before any request and 1 after requestAccessibility and requestScreenRecording. The trust prompt count stays at 1 after trust is granted, because no prompt is shown once trusted. The new names, trustPromptCount and captureAccessRequestCount, say what is counted rather than which fake counts it. Other tests that use the removed accessors, including menuActions, probably also need a look.